The end-to-end sync forwarding tests only start engines named re0, re1 and so on, so nothing exercises the multi-chassis paths. On a switch chassis, a command run with "all-chassis" or "all-lcc" should reach the line-card chassis engines and, for all-chassis, the control engine itself over the internal bus. The merged results should come back to the client in a stable order. I want end-to-end coverage of both cases against simulated engines with real chassis names, so regressions in routing, per-engine command text and result ordering are caught.

Today the fixture's start takes a list of scripts and builds one engine config per script, naming each "re" plus its index and giving it address 127.0.0.N with N counting from 1. That naming is fine for the plain forwarding tests. Switch-chassis forwarding, though, picks its targets by chassis engine name: the control engine scc-re0 and line-card engines such as lcc0-re0 and lcc1-re0. With the fixed naming I cannot stand up engines the forwarding code would ever address. So the first thing I need is a way to start engines with chosen names.

I'll add start_named, which takes name and script pairs, and have start build the "reN" pairs and call it. That keeps every existing test unchanged. Adding a name parameter to start itself would mean touching every call site. Names alone are not enough, because the forwarding code has to resolve "lcc0-re0" to an address where the simulator is listening. start_named will therefore collect name-to-address pairs and hand them to peersim::set_engine_addresses before sim_.start. I still need to check how the resolver picks that mapping up, and whether the helper exists or has to be written alongside.

Next is putting the process into switch-chassis mode. I'll write a helper that fills a chassis_profile from chassis_profile_default, marks it as a switch chassis and the master RE, sets two line-card chassis named lcc0-re0 and lcc1-re0, and installs it with chassis_profile_set. The code also asks a platform hook, ui_hook_vrx_sysctl_get_re_slotid, for this engine's slot. I'll register a hook that writes 0 through the "re_slot_id" pointer when one is supplied, so the local engine resolves to scc-re0. The helper needs strutil.h for strlcpy and grapnel.h for the profile and hook APIs. I should also check that the profile and hook do not leak into later tests, and reset them in teardown if they do.

The first test, all-chassis on "show chassis hardware", should pin several things. lcc0-re0 receives the command with the all-chassis argument removed. The expected text "show chassis hardware  " keeps two trailing spaces, probably left over from stripping the argument, and I am asserting it as the code produces it, not as an ideal. scc-re0 receives the command with "scc " appended, since it is the local chassis reached over the internal bus. The client must hear a multi-engine-results document with lcc0, lcc1 and then scc-re0 last. The log must contain "scc-re0: connection 3 on the internal bus", which shows the local engine really went through the internal-bus path.

The second test, all-lcc on "show version", should confirm the control engine is left out: the scc-re0 transcript stays empty. lcc0-re0 receives "show version  " while lcc1-re0 receives plain "show version". That difference is odd and probably reflects how the argument rewrite is applied only to the first target. I'll assert only what the flow produces today and leave judging it to a separate look. For the client output I'll check only the prefix starting with the lcc0-re0 item and the closing tail, because the exact body depends on the simulated replies.

The two tests pass different flag combinations to re_run_command, (1, 0, 0, 1, 5) for all-chassis and (1, 0, 1, 0, 5) for all-lcc. These are probably the all-lcc and all-chassis selectors. I should confirm their meaning against the function's signature before relying on them. Both calls are expected to return 1.